In CMidiManager, EnumerateInputDevices and EnumerateOutputDevices each contain the same loop that reads device names from the driver and converts them from UTF-8. The duplication makes it easy for the two directions to drift apart when one is fixed and the other is not. Both functions should share a single way of building the name list and behave exactly as they do today.

Right now each enumerate function asks m_driver for a count, then loops from 0 up to count, calls GetInputDeviceName or GetOutputDeviceName into a std::string, converts it with FromUtf8, and pushes the result into a local vector. It then takes m_portsLock and moves the vector and the count into the members. The two loops differ only in which driver name call they make. I'll move the loop into a small template helper in an anonymous namespace. It takes the count and a callable that fills the name for an index, and each caller passes a lambda capturing this that forwards to the right driver method. A template with a lambda avoids the overhead of std::function, and it is simpler than a pointer-to-member of the driver, whose exact signature I'd have to match.

The driver calls still happen before the lock is taken, so the locking scope does not change. While I'm here I'll reserve capacity. I clamp a negative count to zero before the size_t cast so a bad driver value can't turn into a huge allocation, and the loop already does nothing when count is zero or negative. A test should check that both directions still return the converted names in index order, that the member counts match, and that a zero or negative count produces an empty list.